The pedal simulator's `--error` option can make a command, or one slot, fail every time. It cannot make just one request fail and then recover, so transient failures and retries cannot be tested. I want `--error WRITE_PRESET#2=5` to fail only the second WRITE_PRESET request with code 5, and malformed counts rejected at startup.

Today the `--error` faults in the Simulator appear to be persistent: a command, or probably a command on a given slot as `OneSlotCanBeMadeToFail` exercises, answers with the error code on every request. For the application's transfer and retry paths I need a pedal that fails once and then behaves. So the spec grows an optional `#N` after the command name, with N counting that command's requests from 1, across all slots. The first write in my test goes to slot 4 and the second to slot 5, which pins down that the count is per command and not per slot. The fault must fire before anything is stored. A read of slot 5 afterwards should give the same reply as an empty slot, 6 here, and the third identical write should succeed with reply 0 and read back the preset.

Parsing is where errors creep in. N must be a positive integer with nothing trailing. `#0`, an empty count and `2x` each have to make the simulator refuse to start instead of quietly ignoring the fault. I check that through `running()` being false for each bad spec. The existing forms of `--error` still need a look to make sure they parse as before.